Today the thread layer lends the caller's wide searches a runner that the middle-snake loop calls once per iteration. So the threads helping with a wide search meet at every iteration: split the passes, wait, hand back one meeting. Most of those iterations have no progress check and cannot cross the limit, so the per-iteration handoff is pure synchronization cost. We want the helpers to run many iterations together between the points where the loop must really look. The resulting delta must stay the same, and the one-thread narrow and kernel runners must not get slower.

The middle-snake loop in this header is a template over a runner. For each iteration it computes reach_old and reach_new from diagonal_reach, calls runner.iterate for a Meeting and the pass it came in, and if there is no meeting it goes on to the progress check, the limit, the stop and advancing the store. That fits the narrow and kernel runners; the narrow runner's passes inline into the loop. The lent wide runner is a different case. Each iterate call goes through a function pointer into the thread layer, and every iteration becomes a full fork-join across the helping threads. Between progress checks, and while the limit cannot be crossed, the loop does nothing with the result except advance the store, so the threads could keep running.

I want to let a runner take a block of iterations. A runner declares a static constexpr kRunsBlocks. A block runner provides run(i, last, &meeting, &pass). It runs iterations from i up to at most `last`, stops at the first meeting, and leaves the store prepared for the last iteration it ran. It returns that iteration, with the meeting and pass as iterate would have given them. The loop then sets i to the returned value and goes on exactly as after a single iteration: it computes that iteration's reaches, handles the meeting, does the check, and advances. The store ends up as if the iterations had run one by one. That is what keeps the delta independent of the runner.

The key bound is how far a block may go, and block_last gives it. It is the smallest of three values. The first is the next progress check, i rounded up to a multiple of SEARCH_PROGRESS_INTERVAL. The second is the first iteration past the limit, limit + 1 but never below i. The third is `last`. Only a check changes the limit, so no iteration inside the block can need the loop's attention. I do the arithmetic in int64_t, because i + interval - 1 and limit + 1 could overflow int32_t near the top. When i is already a multiple of the interval, the check term is i itself, so the block is a single iteration, which is correct. The larger() clamp keeps past_limit from going below i when the limit sits behind the current iteration. I need `larger` and `smaller` from core/numbers.h.

I could instead give every runner run() and turn the narrow and kernel runners into one-iteration loops. But then the loop would hand a maybe-larger block to runners whose passes are meant to inline. I prefer `if constexpr` on kRunsBlocks. Single-iteration runners then compile to the same code as before, and only the lent runner takes the block path. Meeting and pass are declared before the branch so both paths fill the same variables.

Other code has to change too. NarrowRunner and KernelRunner declare kRunsBlocks false, and LentRunner declares it true and forwards run through WideRunner, whose iterate pointer becomes run. The thread layer's wave becomes bands that implement run. The header comment has to describe both runner shapes, and the loop's contract for run: the store is prepared up to the returned iteration, and the loop advances past it.

Tests should pin down several things. block_last must stop exactly at multiples of the interval and at limit + 1. It must give i when i is itself a check, and stay correct for limit values near INT32_MAX. The lent runner's results, meaning the meeting, pass, snake record and final delta, must match the one-thread search for any number of threads, including meetings that fall in the middle of a block and at its last iteration.